The simulated device's directory listing is produced by the tools add-on rather than by the simulator that owns the files. A test that wants to set a file's date or inject an odd listing row has to go through the tools object, even though the files themselves live in the simulator. The DIR reply, per-file dates and extra rows should belong to the simulator, so tests call `sim.setFileDate(...)` and `sim.addListingLine(...)` directly. The listing text the host parses must not change: same columns, same default date, same footer and prompt.

Right now `SimulatorTools::handle` intercepts the `DIR` word and answers with `listing()`. That function takes `sim_.fileNames()` and, for each name, writes a name column (base padded to 8, a space, extension padded to 3). Then comes the size from `sim_.file(name).size()` with thousands commas, right-justified to 10. The date is looked up in `dates_`, falling back to "26-12-14 10:15". Any `extraLines_` follow, then a footer with the count of files plus extra rows, a fixed "1,234,567 bytes free" and the "Nereon>" prompt. `setFileDate` stores dates under the upper-cased name, and `addListingLine` pre-formats raw rows. All of this sits behind the tools' `mutex_`, so the listing state is split from the file store it describes.

This belongs to the simulator, not the tools. The dates are a property of the files, and the listing is just a view of the simulator's store, so having a second object reach into `sim_` and keep parallel state under its own lock is awkward. I could keep thin forwarding wrappers on `SimulatorTools`, but that only preserves the split. Instead I'm dropping `setFileDate`, `addListingLine`, `listing`, the `nameColumn`/`withCommas` helpers and the `DIR` branch here. The simulator probably needs to take over answering `DIR` with byte-identical output, including the comma grouping, the upper-cased date keys, the default date and the counting of extra rows in the footer. The `dates_`, `extraLines_` members in the header, and any `mutex_` uses left only for them, need a look too.

The explorer and screens tests switch to `sim.setFileDate` and `sim.addListingLine`. What they should pin down is unchanged parsing on the host side. A date override shows up in the explorer. Sizes of 999 and 1024 render correctly, as 999 and 1,024. Injected rows with slashes or `..` in the name column are still listed by the device but never reach outside the chosen folder.